The channel file tests keep growing duplicated scaffolding. The format test and the window test each carry their own copy of "read a whole file or report it missing" and "write these bytes to a file". Each also repeats the platform-specific setup that shrinks the file size limit and ignores the signal, to simulate a disk filling up. Sample records are built with dozens of setter calls, and the reading table repeats the same row boilerplate for every case. I want these tests shorter and sharing one set of helpers, so a fix to a helper lands everywhere. The checks themselves must stay the same.

Right now the format test has a static `readAll` that returns the file's bytes or the marker `<missing>`. The window test has its own identical `readAll`, plus a `writeFile` that asserts on open and on the byte count. Both tests include `csignal` and `sys/resource.h`. Each saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored, lowers the soft limit to 64 bytes, runs one write, then restores the limit and the handler. While the limit is down nothing may be logged or printed, so every copy has to follow that rule on its own. I'd rather keep one header of file helpers that both tests include: reading, writing, and running a callable under a temporary size limit. The helper hands back whether the limit could be set at all, and it restores the limit and handler before returning. The tests then lose the POSIX includes entirely.

In `failedWriteKeepsOldFile`, the old contents can go in through a write helper that returns a bool, wrapped in `QVERIFY`. The three bad targets get the same treatment: a path under a folder that doesn't exist, an empty path, and the directory path itself. So I'll loop over them, clear `why` each time, and use `QVERIFY2` with the path, so a failure says which target slipped through. The existing check that the `no` folder was never created stays after the loop. For the disk-full case I'll start `written` at true, so the following `QVERIFY(!written)` can't pass by accident if the callable never runs. Then `readAll(path)` must still equal the old bytes.

`roundTrip` currently fills a `channel` and a `DMR` through a running counter `v` and thirty-nine setter calls. Building two 34-byte frames and calling `fromFrame` on each says the intent more directly: every byte distinct and non-zero. Whether `fromFrame` already exists on both records, and which frame offsets map to which fields, still needs a look before I rely on it. My assumption is that bytes 6 and 7 hold the channel number, so 3 and 0xE7 give 999 as before. I also assume the analog name sits in bytes 20 to 31. Bytes 8 to 19 would then carry 1 through 12, which matches the old counter. I'll overwrite the name slot with "abcdefghij", the lone 0xE4 byte and a zero. For the DMR frame, `i * 9` over bytes 8 to 31 wraps past 255 near the end. The wrapped values 5, 14 and 23 collide with none of the others and are not zero, so "every byte distinct and non-zero" still holds.

`reading_data` repeats `QTest::newRow(...) << QByteArray(...) << ... << ...` seventeen times. A small local lambda taking four C strings cuts each row to one line. I'll convert explicitly with `QString::fromLatin1`, since the columns are `QString` and the lambda takes `const char *`. The "name kept whole" row currently computes its expected hex at run time. I'll write the literal `4142434445464748494a4b4c4d4e4f50` instead, so the expectation no longer uses the same `toHex` path as the code under test.

Elsewhere, the field map that `filetest::fields` builds probably belongs beside the records, with `filetest` simply reusing it. The window test should drop its own `readAll` and `writeFile` and include the same helper header. Any build list for the test targets that needs the new header or sources will need checking too.

The tests must keep pinning down the same facts. There is the exact file text. A round trip must preserve every byte, including a name cut inside a character and a channel above 255. Every lenient-reading case keeps its expected value. A failed write must leave the old file byte for byte, must fill in `why`, and must create no stray folders.